On phones with a sensor housing, the logo preview screen places the logo in the wrong spot. The screen is built at the full screen size, but the container shows it shorter so that it keeps clear of the housing. The logo ends up lower than intended. It should sit a fixed distance above the middle of the screen at the size the user actually sees it.

Right now metodoImpostaInterfaccia sets the logo's vertical centre once, from view()->bounds().midY() minus kLogoAboveCentre, with x unchanged. It does this while the interface is built during loading, when the view still has the full screen's height. On phones where the container keeps clear of the sensor housing, the view is then shrunk before it appears. The logo keeps the centre worked out for the taller size, so it sits below where the constant means it to. The gallery screen had the same load-time assumption for its bar, and it now lays the bar out in viewWillAppear. I'll follow that pattern here.

I'll move the centring into a private helper, metodoCentraLogo, and declare it in the header. The interface setup still calls it, so the first layout is unchanged. I'll also override viewWillAppear to call it again once the view has its shown size. The helper reads the bounds each time it runs, so repeated appearances are harmless, and x stays untouched. A test should load the screen at full height, show it in a shorter container, and check that the logo's centre is kLogoAboveCentre above the shown view's midY.